The RIB writer's formatted-output routine quietly escapes a `%s` argument only when a double quote comes just before it in the format string. Whether a string is escaped therefore depends on how the format text is spelled. That is easy to break when a format is split across constants or a quote is moved. Every quoted RIB string should be escaped and written the same explicit way, with a null string written as `""`. Formatted output should write `%s` text exactly as given. Every request must still produce the same bytes as before.

Today `writef` looks back at the format: a `%s` right after `"` is treated as a quoted RIB string, so it is escaped and a null becomes empty. Every request that writes a token or file name depends on this, including `MakeTextureV`, `MakeCubeFaceEnvironmentV`, `Display`, `Declare`, `Procedural` and `Curves`. In `Curves` the wrap format lives in a separate constant, `kCurvesWrap`, where the quote and the `%s` only happen to sit next to each other. `writeQuoted` already exists and does this job explicitly. I want it to be the single path for quoted strings, and `writef` to write `%s` as plain text with a null writing nothing.

Many requests quote several strings in a row. I'll add `writeQuotedList`, taking an initializer list, to write each string as `writeQuoted` does with one blank between them. That way the texture and environment calls stay readable. The alternative is more formatting magic inside `writef`, and that is exactly what I'm removing. Where numbers sit between strings, as with `fov` in `MakeCubeFaceEnvironmentV`, I break the call up: a list, then `writef` for the number, then `writeQuoted` for the filter name. Spacing has to match the old formats exactly, including the trailing blank before parameter lists. `Display` keeps writing no blank after mode before `writeCounted`. For `Procedural` with null data, `first` and the second string are null; they must come out as `""`, just as the old empty substitution gave. An unknown filter still gives empty quotes.

All remaining `\"%s\"` formats across the writer need converting, so I'll grep for them. The header comment on `writef` changes to describe the new behaviour. The encoder test should pin down two things. First, that `writef` no longer escapes a quote after `"`. Second, that the quoted list writes `"a" "" "b\"c"`: a null becomes `""` and embedded quotes are escaped, in both encodings.